When a parameterized case in the agent's query and init test suites fails, gtest prints the parameter struct as a dump of raw bytes, padding included. Nobody can tell which case broke from that. Failures should name the case they belong to. Several test comments also describe behaviour without saying what used to go wrong, so the reason each regression test exists gets lost.

The parameterized suites (FaultCase, MalformedCase, and InitCase and ThrowCase in the companion file) derive from WithParamInterface over plain structs. Each struct already has a `name` field, and the instantiation name generator already uses it for test names. gtest has no way to print these structs, so on a failure it falls back to a byte dump of the object. That dump includes padding, so it is unreadable and probably not even stable from run to run. The simplest fix is a PrintTo overload next to each struct, in the same namespace, that writes `c.name`. gtest finds it by argument-dependent lookup. I prefer this to an operator<< because it affects only how gtest prints the value and leaves everything else alone. Printing only the name is enough, because the name generator already keys on it and it is what a reader greps for.

While I'm in these files, I also want the comments on the malformed-answer cases and on PortListRefusesANonArrayToAppendTo to say what used to fail. Wrong JSON types made JsonCpp throw out of member lookups and as*() reads, and appending to a caller's non-array value threw after the agent call. The init file's throw-case and deinit comments need the same treatment. None of this changes any assertion. The only thing to check is that each struct's `name` is always set, so PrintTo never streams a null pointer.